When tags are read from a file, each format reader opens the file again by name, so one file is opened and closed many times. The MP4 reader should be able to read from a file that is already open. The container should also be able to tell whether the MP4 reader recognised the stream as its own format.

Right now the MP4 binding only has LoadFromFile(fileName) and LoadFromStream. TMP4Tag::LoadFromFile opens the file, reads it through LoadFromStream and records FileName. The container is getting a LoadFromOpenedFile hook and a RecognisedStream query. The other bindings (FLAC, Opus, APEv2, WAV, WMA) pick up LoadFromOpenedFile, and FLAC, Opus and APEv2 also take RecognisedStream, so MP4 needs the same. I am splitting TMP4Tag::LoadFromFile in two. The overload that takes an open TStream seeks to position 0 first, because an earlier reader may have left the position anywhere. It then parses buffered and still sets FileName, so later lookups by name behave as before. The by-name version now opens the file and hands off to that overload, so the parsing code lives in one place.

The new binding method sets ParseCoverArts exactly as the other two load paths do. RecognisedStream returns the tag's Valid(), which probably means a real MP4 structure was parsed and not just a failed read. Tests should check that loading from an already-open file gives the same tags as loading by name, even when the stream's position is not at the start. They should also check that a non-MP4 file is not reported as recognised.